Watermarking a large picture that stays at its own size needs about twice its decoded size in memory. The decoded input is kept alive while the output is drawn, so both copies exist at once. Separately, pictures whose decoded size exceeds roughly 128 megapixels are refused when they are read, even though the style tool can keep a picture at its original size. Such a picture should be read and watermarked with only one full copy held. Headers that announce absurd sizes should still be refused before anything is allocated.

Today `composeWatermarkedImage` takes the input by const reference and builds `base` with `scaledTo` at the layout's output size. When the output size equals the input size, `scaledTo` probably hands back a shallow copy that shares pixel data with the input. The first write to `base` therefore detaches and copies the whole buffer, whether that write is the colour-space conversion or the blending. Meanwhile `applyWatermark` keeps `*input` alive until `watermarked` returns, and only resets the optional afterwards. So the peak is two full pictures. On top of that, `readAllocationLimitMiB` is 512, which refuses anything beyond about 128 megapixels before composition is even reached.

My approach is to take the input by value in both `watermarked` and `composeWatermarkedImage`, and move it down from `applyWatermark`. Inside the composition I clear `input` right after `base` is made, so at the same size `base` holds the only reference and the later writes modify it in place. I prefer by-value parameters over adding rvalue overloads. Existing lvalue callers keep compiling and keep their own image untouched, because they pay one implicit-shared handle copy and the first write detaches as before. Moved callers get the in-place path. When the output is scaled, dropping `input` early still helps, because the original is freed before the blend rather than after. The `input.reset()` in `applyWatermark` stays; it is harmless on the moved-from value. The header comments need updating to describe the handed-over case. The read limit rises to 4096 MiB, a gigapixel at 4 bytes a pixel, so that the reader is never the first thing to reject a picture kept at its original size.

Tests should check that a moved input and a copied input produce identical output pixels. They should also check that an lvalue passed to `watermarked` is left unchanged afterwards. The read limit needs pinning too: a header announcing more than the new limit is still refused.